The saturating 32-bit conversion and floor division are each copied privately into several canvas sources: alignment, mouse dragging, and control items. Any fix or change of meaning would have to be made in every copy. I want a single shared definition that all of these files use, so they cannot drift apart.

This file keeps its own saturated, which clamps a 64-bit value into the int32 range, and its own floorDiv, which rounds toward negative infinity when the remainder is nonzero and the operands differ in sign. The mouse-drag file holds the same pair, plus a comment explaining why sums are taken in 64 bits: records come from hand-edited files. The control-items file has one more saturated. Nothing sets them apart except that one copy lacks noexcept. I will move them into one shared header, core/canvas/widenumbers.h, and include it here, deleting the local definitions from the anonymous namespace.

The names and meaning have to stay exactly the same, so the call sites in alignment need no edits. Since the new declarations sit outside the anonymous namespace, I need to make sure no local name collides with them. The header should probably mark both functions inline and noexcept. A test should cover saturated at and beyond both int32 limits, and floorDiv with negative dividends or divisors, both exact and inexact.